The chart order dialogs (the order confirmation and the order-edit form) take their trading interface from a process-wide binding. So they can only be tested by rebinding that global and restoring it afterwards, and they cannot follow whichever session is actually logged in. They should take their trading interface from the session they belong to, the same way the lookup and commodity chooser dialogs now do.

Today AppChartOrderDialogs is built with only a callback for the active chart's minutes. ConfirmOrder constructs Dlg_Dom_Order from the order alone, and EditOrder constructs OrderPlacement from the order and the minutes. Those dialogs probably reach the application-wide trading API on their own. The tests show the cost: two of them save ApplicationTradingApi(), bind a fake back end, and restore the previous one at the end. A failed assertion that leaves early could skip that restore. I want the session to be the one source. The class will hold a const Session reference and pass m_session.TradingInterface() into both dialog constructors. I could let the dialogs read the session themselves, but handing the interface in keeps them unaware of workspace types. Dlg_Dom_Order and OrderPlacement therefore need new constructor parameters.

Every caller that builds AppChartOrderDialogs must now supply a session that outlives it, since only a reference is kept; those places still need a look. With no one logged in, TradingInterface() probably returns null, so the dialogs need to cope with an empty pointer. The tests should own a Session member, assign the fake API to m_session.api, and keep the existing checks. Those checks cover the broker-formatted confirmation caption and line with side colouring, and the edit form being locked without an active chart while Cancel leaves the order stored.